The test sources have drifted from the project's code style. Includes are out of order: "schema/DatabaseCreator.h" comes before "base/MessageService.h", and "data/U_DM.h" and "app/U_deska.h" sit at the end of the block. Several statements run past the column limit, among them the build.sh runProcess call, the target list comparison, the executable check and the lock-folder checks. Other test files have the same problems. The tests should read the way a formatting run would leave them, so later changes show only real edits and a style check passes. No test should behave any differently.

The installed-program test does what it should. Its layout is the problem. The quoted project headers after "RunProcess.h" are in no clear order. Several calls are written on one long line or wrapped to line up with a far-right parenthesis. These include runProcess with bash and build.sh, the QCOMPARE of the targets against vizitar and kontakty-initdb, and the QVERIFY2 on the bin/ executables. The others are the message check on .cache/Qorvel/Kontakty/firebird, the ternary that picks the locks folder, and the QCOMPARE of the group and other permission bits. None of these breaks anything, but any real edit near them will pick up reflow noise.

The cause is probably that these files were written or edited by hand without the project's formatter. The neighbouring test files show the same habits: long argument lists, unsorted includes, and access specifiers such as public: and private slots: at column zero. So this is one consistent style gap, not a one-off. I want to bring the whole set in line in one pass rather than patch only the lines I happen to touch.

I will let the formatter do the work and not hand-wrap each statement, so the result is whatever the tool produces and stays stable when it runs again. The include blocks get sorted alphabetically within each group. "RunProcess.h" stays in its own group first, and the Qt angle-bracket includes keep their own block. Long expressions break after the assignment and after a binary operator. For example, the locks ternary starts on its own line with the two branches aligned, and the permission mask breaks after the & so the parenthesised flags sit on the next line. The code itself stays as it is: the same calls, arguments, literals and conditions.

The include reordering is the one place where formatting could in principle change behaviour. If a header leaned on something declared by a header that used to come before it, it would now fail to compile. After the reorder I need to build every test to confirm that app/U_deska.h, data/U_DM.h and the support headers each stand on their own. The SOURCE_DIR macro pasted onto the "/build.sh" literal must stay one token sequence inside QStringLiteral. Wrapping the initializer list around it must not split it.

The same treatment applies to the other test files: the server-targets test, the hostile-files test and the board test. There the runProcess signature, the SmallDisk mount call, the ConnectAndOpenAll call and the companies array get rewrapped, and the access specifiers get their indentation. No new test is needed, because the behaviour is unchanged. The check is that the whole test suite builds and passes exactly as before, and that running the formatter again over these files changes nothing. A formatting check in the build would keep them that way.